Two built-in objects enumerate wrongly under for..in. A new FileReferenceList should have a fileList member before any files are chosen: an empty object of no class that typeof calls "object" and a text shows as undefined. Today the list has only its listeners. For a MovieClipLoader, its own listener list must never be enumerated, even after ASSetPropFlags unhides everything. But once MovieClipLoader.prototype's _listeners is unhidden, that name should be listed. Scripts that walk these objects should see the same members, in the same order, as the reference player from SWF 7 onward.

FileReferenceListConstructor currently puts only an empty _listeners array on the new object, with no flags. The comment there says fileList comes with the chosen files. Since no file is ever chosen, fileList never appears. I will give the list a fileList before its listeners: a fresh object with no prototype, from NewObject(nullptr), with no flags so for..in lists it. Order matters because the core rows test checks enumeration order: fileList has to come before _listeners. An object with a null prototype has no toString, so converting it to text gives undefined, which is the behaviour wanted. I will update the comment above the constructor to say so and extend the FileReferenceList row in CoreClassesColorAndFileReferences with "fileList object -".

LoaderConstructor already stores the loader's own _listeners as kPropDontEnum | kPropHidden. The comment there says the prototype's list is listed where it may be. I suspect the own hidden property still shadows the prototype's name during enumeration, so the prototype's _listeners never shows up even when unhidden. The enumeration code's handling of hidden own properties needs a look. A hidden own property should simply not count for for..in: it is neither listed nor does it hide a same-named property further up the chain. I will reword the comment to state that contract rather than just the first half.

The new loader test should pin both halves. First, after ASSetPropFlags(m, null, 0, 1) the walk over m is empty. Second, after unhiding _listeners on MovieClipLoader.prototype the walk gives exactly "_listeners". It should also check that m.hasOwnProperty('_listeners') is still true and that m._listeners[0] is m, so hiding does not break lookup or the self-listener. The test should run in SWF columns 7 through 10.